Instances of TOutputSpec are named `spec` everywhere: in TTavmor::OutputSpec, the TImageOutput::Open parameter and its doc comment, SplitImage, and TResizeRun::OpenJobOutput. We want one different, consistent name, `setup`, used throughout, so the code reads uniformly. Behaviour must not change.

Today TTavmor::OutputSpec builds a local `spec` from OutInfo.ImageType, Options, Lzw, ForceBigTiff, ScratchOutputs and ExactOutputName. TImageOutput::Open takes a `spec` parameter, and its header comment says "an output of spec.Type". SplitImage copies the outgoing spec and adjusts ForceBigTiff and Threads. OpenJobOutput keeps the result of Engine.OutputSpec() in a const `spec`. The local inside OutputSpec() also sits next to a method whose name is nearly the same word. I want all of these to be `setup`.

This is a rename and nothing more. Every field access, including Type, Options, Durable and ExactName, keeps its meaning and order. The Lzw and ScratchOutputs conditions stay as they are. I have to catch the doc comment in the header too, or it will point to a parameter that no longer exists. The parameter name in the declaration and in the definition of Open should match. No new test is needed. The existing output, tiling and resize tests should pass unchanged, and a build confirms that no `spec` reference was missed. Other uses of the name elsewhere in the project still need a look.